The order item screen's operations do not run inside the standard error box that the order screen uses, and they are not named under their own "prjOrder.OrderItemDetail" prefix. They should get that same handling, and their callers should be able to tell when the user cancelled the error box, so a cancelled step can stop what follows.

This shared header holds what the order screen's operations have in common. runOrderDetailStep wraps a body in runService under a "prjOrder.OrderDetail.<name>" service name and discards the result, and the header also has the tests for "y"/"n" flags. The order item screen now needs the same wrapping, but under its own "prjOrder.OrderItemDetail." prefix. Its callers also seem to need to know when the user cancelled the error box. I infer that runService returns that outcome as a bool, but I still need to check it. I'll add a sibling helper, runOrderItemStep, that forwards runService's result. I won't add a prefix parameter or a return value to runOrderDetailStep, because that would disturb its existing callers. I'll also adjust the header comment so it speaks of "screens" in the plural.

The order item screen's code then has to call the new helper and act on a false return. A test should check that the service name gets the OrderItemDetail prefix and that a cancelled error box yields false.